When baking a glTF model, the instance list is sized from the number of meshes, but a file where many nodes reuse one mesh grows the list repeatedly during the node walk. Reserve space to match how many mesh placements the file actually describes, within the existing visit limit.

Right now `bake_model` reserves `instances` as the larger of `model.meshes.size()` and 10. That is a poor guess. Instances come from nodes that reference a mesh, not from the meshes themselves. A scene that places one mesh across hundreds of nodes starts with capacity for a handful, and the walk keeps reallocating. A better estimate is the number of nodes with `mesh >= 0`. I count those in a uint64_t so the sum can't wrap.

The count is still only an estimate. A node reached twice through different parents adds more entries than the count predicts, and that just grows the list, which is fine. I take the maximum of the placement count, the mesh count and 10, so the reserve never falls below today's size. I then clamp it to `kMaxNodeVisits`, so a file that claims a huge number of nodes can't force a huge up-front allocation. The walk probably can't produce more instances than that cap anyway, but I still need to check that. A test should cover a model with many nodes sharing one mesh, and it should confirm that an empty mesh list skips the reserve entirely.